When recording starts or a demo is saved, the console shows only the full file path. The file name carries a date and the map besides the name the player chose, so players can't easily tell what to type after `playdemo`. The messages should give that exact name.

Today demo_path turns a name into folder + name + ".qmdemo", or into empty text for a name that could reach outside the folder. Nothing goes the other way. The recording and saved-demo lines print only the path, so the player has to trim the folder and the extension by hand. I'll add the inverse, demo_name_of. It takes the part after the last '/' and requires a real ".qmdemo" suffix with something in front of it. Then it strips that suffix and runs the stem back through demo_path so the two functions accept exactly the same names. I don't want a second set of naming rules. Both console messages then append a `playdemo <name>` hint, and the saved line leaves the hint off when the name comes back empty.

The tests should pin down these edge cases. A bare ".qmdemo" gives empty text. So do a name with a blank, "x.qmdemo.bak" and "x.dem". A path with no slash still yields its stem. For absolute paths in the demos folder, demo_path of the returned name must rebuild the same path. The control tests for the recording message also need updating to expect the hint.